A modal form with no parent, for example a row dialog opened over a table dialog, is not tied to the window it stands over. The window manager can therefore place it behind its opener, or let the opener rise above it. Such a dialog should stay on top of the active form, or else its owner, for as long as it is modal. Once it closes, that tie should end.

At present ShowModal sets Qt::ApplicationModal on the widget and shows it, and nothing more. A top-level form without a parent widget has no transient parent. The window manager does not know which window the dialog belongs to, so stacking it above its opener is up to chance. Row dialogs now show their own error boxes over themselves. The message box code picks the active modal widget as the box's parent. That only helps if the dialog itself is stacked correctly above the table dialog.

I will set a QWindow transient parent instead of reparenting the widget. Reparenting would change ownership and Parent() semantics across the Form layer. I choose the opener in this order: first the previously active form (`previous`), then the form's Owner() if it is a Form. I skip the form itself, any opener that has a parent, and any that is not showing, because their windowHandle is missing or meaningless. Forms that have a Parent() are left alone. To get a handle before showing, I call winId() to create the native window, then set the transient parent. ModalScope clears the transient parent whenever the modal state ends, including when an exception ends it. That way, showing the form again non-modally does not keep a stale tie. Tests can check the box's owner and that the row dialog stays open.